When interrupted builds are recovered for a book given by a bare file name (no folder), the reported leftover file paths come back prefixed with "./" rather than matching how the book's own path was written. Paths in the recovery report should follow the book's own naming, so messages and comparisons stay consistent.

Right now RecoverInterruptedBuilds computes dir as the jar path's parent folder, but substitutes "." when that parent is empty. It then lists that folder and stores each candidate as it->path(), which the directory iterator builds from the folder it was given. So for a jar path like "book.jar" every candidate becomes "./something.tmp", and later uses of Utf8Path(path) in the loop over candidates carry that "./" prefix. Those names are probably what ends up in the report and messages, so they do not look like the book's path.

I'll keep dir exactly as the parent path, empty for the current folder, and apply the "." fallback only when opening the directory iterator, since iterating an empty path fails. Each candidate is then rebuilt as dir joined with the entry's filename. With an empty dir that yields just the filename, and with a real folder it matches the folder as written. The IsRegularFile and TempFileOwner checks still use the iterator's own entry, so they are unaffected. A test should recover builds for a bare jar name and check that the reported paths have no "./" prefix. A second case should use a jar in a subfolder and confirm that paths keep that folder prefix.